MainWindow exposes its widgets and state as public members. Other code reaches straight into them: the list widgets, the canvas view, the current image path and the project session. Each piece should own its state behind a narrow interface, so the window can be restructured without breaking callers. The open-project benchmark has to keep measuring the same thing after this reshaping.

The benchmark opens a project through `window.project_session->open_project(file)` and times it. It checks `window.current_image_path` against the first shirt path. Then it times `window.project_session->refresh_modified()`. All of this reads MainWindow's public fields directly. MainWindow is being split up. The session now calls `editor().reset()` and `logos()`/`products().show_document()` instead of poking widgets, and the tests reach `shirt_list()` through `products()` and the view through `editor().view()`. So the members the benchmark uses go away. The session pointer becomes an accessor, `project_session()`. The current image path now lives with the placement editor, read via `editor().current_image_path()`, which needs the placement_editor header.

I'm only changing access paths, not what is timed. The open and refresh calls stay inside the same timer windows. The "did not open on its first product" check still compares against `project.shirt_paths.first()`. `thumbnails_pending()` is still called on the window. The benchmark should build and print the same measurements. There is nothing new to assert beyond the existing first-product check.